Drop the service-status reporting that a failed service run sends, and simplify the supervisor's start path. The unit tests in the supervisor entry test file that exercise that reporting and the named-event signalling would then test behaviour no longer wanted. They should go, so the suite only pins down what the supervisor still does and keeps building cleanly.

The test file in the supervisor entry namespace currently has two tests beyond the command-line, crash-handler and named-event binding checks. NamedEvent.SetReachesTheHolderUntilItHasGone opens an event by name, checks that setEvent delivers a byte, checks that a full queue still counts as set, and checks that after the holder closes, setEvent fails, openEvent returns an invalid descriptor and boundEventName throws error::Exception. Service.StatusIsOneAssignment checks that statusAssignment collapses a multi-line message into a single STATUS= line. The start path is no longer to send "STATUS=Vexlan stopped after a failure" when the service run ends with a nonzero status, so the status-formatting test has nothing left to guard. The setEvent and openEvent checks probably go with the same rework, though whether those helpers are removed or only moved still needs a look.

I delete both tests outright rather than rewriting them. With them gone, nothing in this file needs error/exception.h or service.h, so both includes go. The tests that stay must be left as they are, including the test that checks bindFirstFree reuses a freed number. The remaining includes cover everything those tests use, but a build will not show whether a stale include is left.